Writing the 128-byte ID3v1 block at the end of a file is done in two places: the MP3 class's Save and the tag library's writer. The two copies already behave differently. The library's writer leaves a half-overwritten tag behind when a write fails, while Save puts the old bytes back. I want one writer, used by both, so the two paths recover from a failed write in the same way.

Today MP3::Save reads the last kTagBytes of the file. If they start with "TAG", it writes the new record over them and, when the write or fsync fails, writes the old bytes back. If they do not, it appends the record only when record_.Identifier is "TAG", and it truncates back to the old size on failure. WriteID3v1Tag does the same work on its own terms. It uses HasTagAt to choose the position and cuts back a failed append, but a failed overwrite of an existing tag is left as it is. Two copies of this logic drift apart, and that gap is the result.

I'll move the logic into a single function in the ID3v1 module. It takes a raw fd, the size, the 128 bytes, and an append flag. The flag is needed because Save must not add a tag when its record is not one, while the library always appends. On failure the function restores the old tag or truncates. A tagless file with append off is a no-op that still returns true, matching Save's old path through file.Close(). Taking an int fd lets both callers use it, and HasTagAt moves to an int fd as well for consistency.

Save still rejects files shorter than kTagBytes before it gets here. Passing the bytes as a fixed-extent span probably relies on kTagBytes equalling kID3v1Size, which needs a look.

Tests should pin down four cases: a failed overwrite restores the old tag, a non-TAG record leaves a tagless file untouched, an append lands at the end, and a failed append leaves the length unchanged.